The library's dialogs (audio settings, audio locations, global settings) have nothing that checks how their text boxes handle the selection on focus. Moving into a box with Tab, Shift+Tab, a click or a shortcut should select its text, so typing replaces it. Focus coming back because the dialog is active again, or a menu has closed, should leave a half-typed entry untouched. This behaviour needs a regression guard.

The editor's details test already covers this for its own boxes. It uses local helpers that read the selection, put the caret at position one and send a FocusIn with a given reason. Those helpers are moving into a shared support header, FocusSelection.h, as testsupport::WindowFocusSelectionFault, which returns an empty string when every box of a window behaves and a description of the fault otherwise. The options, input box and transform dialog tests use it too. In this wall-dialogs test file I can now cover frmAudioSettings, frmAudioLocations and frmGlobalRozuzezerSettings in one loop instead of copying the per-box loops. The first of those needs its header included.

I construct each dialog without loading it and pass it as a Form*. A SCOPED_TRACE with the objectName tells me which dialog failed, and the EXPECT_EQ against "" shows the fault text directly. The helper probably covers both sides: a focus move the user makes selects everything, and an ActiveWindow or Popup focus return keeps the caret where it was. I still need to check that the default-constructed dialogs have boxes with enough text for the check to mean something.